The preferences window lets outside code reach into its internals. Its timers, the corner-resizing flag, the page height and the tab picture size are plain public fields that anything can overwrite. Whether a control takes the theme shade is decided by a prefs-only kind table that repeats what the forms layer already knows. The presentation tests tick boxes by writing values straight into them, not the way a user would. I want that state readable from outside but no longer writable, one place that answers per-kind questions, and tests that drive the window through user actions.

Today the presentation tests read and sometimes lean on public members of PlanetPrefs directly: themeTimer.enabled(), prefsResizingEnabled, prefsIconSize and prefsTabHeight. The window's own code writes these same fields in Form_Load, Form_Unload and the theme steps. Nothing stops a test or another module from changing them behind the window's back. I am making them private, as positionTimer_, themeTimer_, prefsResizingEnabled_ and so on, and giving each a const accessor. The tests then switch to themeTimer(), prefsResizingEnabled(), prefsIconSize() and prefsTabHeight(). Reading stays possible and writing does not. The position timer's lambda also goes through a named positionTimer_Timer handler, to match themeTimer_Timer.

The shade question has the same kind of problem. setThemeShade and the test helper expectShade both ask takesShadeBackColour(prefsKindOf(kind)), which maps a forms kind onto a second, prefs-specific enumeration. The other option the code suggests is to keep prefs_kinds.h and keep the two tables in step. That is how they drift apart. I would rather ask the forms layer once, through forms::kindRow(kind).shade, and drop the include from both the window source and this test. The geometry tests already move from PrefsControlKind to forms::Kind, so this test follows the same single source. expectShade still treats sliders and txtAboutText as exceptions, because the window colours those through the preference loop and by name, not by kind.

The checkbox edits are the part that needs the most care. The tests call box.setValue(0 or 1) and expect the click handler to run, so that unticking chkEnableResizing reloads the window, or that an unsaved edit enables btnSave. A direct value write is a programmatic change. If the click wiring is meant to answer only the user, these tests are passing for the wrong reason, or they will stop passing once programmatic sets stay quiet. Routing every such edit through wintest::userSets makes the tests act as a user would. It probably also raises the onClick that chkEnableResizing_Click hangs on. I still need to confirm that helper fires exactly the path a real click does and nothing more.

setThemeShade changes shape as well. It takes the ThemeShade and the skinTheme text together and writes that text itself, rather than having applyThemeStep set g.settings.skinTheme first. The test AtLoadTheStoredShadeIsKeptAsRead... pins the edge case: a stored "Dark" read at load stays "Dark" in the file until a shade is chosen again. An empty value goes automatic, with the timer on when classic theming is available and off otherwise. changeFormFont now takes one StoredFont value, so the test that uses a size of 0 builds that value instead of passing loose arguments. That case must still leave the sizes alone while italic and colour apply.

Outside this file, anything else that touched the old public fields or prefsKindOf needs a look, since those names go away. The window source moves Form_Resize elsewhere and picks up window/dpi.h and window/loop.h, so I should check that nothing in this test relied on the old placement.

The tests that matter keep their existing expectations through the new paths. Ticking the tooltip box changes nothing until Save, and Save then clears or restores the texts. Ticking corner resizing sets the flag and the frame style. Unticking it reloads a fresh window on the same page with the fixed height. The automatic theme messages and timer state hold across mnuAuto and mnuDark. Larger widths load larger tab pictures, and prefsIconSize() reports the tag.